The socket layer's own names for a handle, "no socket" and the failure result are the same as WinSock's macros. So every Windows source that includes both must undefine the system's versions first, and the Windows socket code reads confusingly. Code that is the same on every system, such as address conversion, bind/listen, datagrams and host lookup, is kept separately for each system. The option setters answer 0 or -1 when they only mean yes or no. There is also no way to read back a socket's keep-alive settings to check what is actually in effect. I want all of this cleaned up.

Right now this Windows file includes winsock2.h and ws2tcpip.h directly, then undefines INVALID_SOCKET and SOCKET_ERROR so that the platform's own SOCKET, INVALID_SOCKET and SOCKET_ERROR from net.h can be used. The poller source has to do the same undefining. Inside the file, INVALID_SOCKET means ours and kNoSocket means the system's, which is the reverse of what a Windows reader expects. The file also carries EnsureWinsock, Native, ToNative, FromNative, SetNoDelay, and plain wrappers for bind, listen, getsockname, sendto, recvfrom, the byte-order helpers and ResolveHost. None of these touch the overlapped or shutdown machinery that makes this file specific.

I rename the platform types to SocketHandle, kNoSocket and kSocketError. INVALID_SOCKET and SOCKET_ERROR can then keep their WinSock meaning, and the undefs go away. SocketCreate and SocketAccept compare the system result against INVALID_SOCKET and hand back kNoSocket. Every failure path that returned SOCKET_ERROR, except in the option setters, now returns kSocketError. The simple wrappers and helpers leave this file. A shared native header brings in winsock2.h before windows.h and supplies Native, ToNative, FromNative and SetNoDelay, because SocketAccept and SocketConnect still use them. The WinSock start-up becomes StartSockets, a non-static function, so the shared code can call it before host lookup too. Keeping the old names with more careful include ordering would leave every Windows includer fighting the macros, so renaming is the cleaner fix.

The setters SocketSetSendTimeout, SocketSetReuseAddress and SocketSetKeepAlive become bool, and the poller's SocketSetNonBlocking and SocketSetQuickAck follow the same pattern. The header comment will say that option setters answer yes or no. The risk here is callers that test for a result of 0. That test used to mean success and would now mean failure, so every call site of these setters needs a look, not just a recompile.

For reading keep-alive back, I add SocketGetKeepAlive. It gets SO_KEEPALIVE via getsockopt and fails only if that query fails. It then tries TCP_KEEPALIVE, TCP_KEEPINTVL and TCP_KEEPCNT, whose numbers are 3, 17 and 16; these headers lack the names, so I define them as constants next to the functions. Older Windows may refuse some of these queries. Each query that fails therefore leaves in place the value that SocketSetKeepAlive recorded in the socket's SocketState. That record sits under its own mutex, because a setter and a reader can run on different threads. The enabled flag always comes from the system. A socket that is not in the registry simply keeps the default settings for whatever the system cannot report. SocketSetKeepAlive records its values only after SIO_KEEPALIVE_VALS succeeds. It ignores the result of setting the probe count, as it does today, since systems before Windows 10 version 1703 refuse the count and send their own fixed number of probes (10).

Other places have to change as well. net.h gets the new names and the bool setters, the poller moves under a tools directory with the same renaming, and the other system's implementation probably needs the matching getter and types. The shared file receives the moved wrappers and ResolveHost. Users of platform::SOCKET_ERROR and INVALID_SOCKET, including the tests, switch to the new constants.

Tests should keep checking that a second close reports kSocketError and that a closed handle reads as kNoSocket. A new test should set keep-alive on a connected socket and read it back: enabled should be true, and the idle time, interval and count should match what was set. That result should hold whether the system answers the queries or the stored values do. Host resolution should still accept names and dotted addresses after the move.